Loading new samples reshapes the one shared sample matrix in place, so anything still reading the earlier samples has them changed or resized underneath it. Each load should get its own matrix, and earlier holders should keep theirs. The report window tests need to follow this.

Today the report window tests call gData.Redim and then write samples through gData(row, col). The surrounding work probably turns gData into a holder that hands out a new SampleMatrix for each load, through Fresh, instead of resizing one shared matrix. Other tests reach the current samples through Loaded() or bind a view's samples for the duration of a call. In this file I take the reference that Fresh returns and fill it directly. That makes it clear which matrix the report reads, and it avoids indexing gData as if it were still the matrix. In PrimaryAndTypicalTogetherAndPrimaryAlone the fill writes columns 0 through 300 of the 3-by-300 request, and that loop's bounds stay as they are.

ReportKeepsItsCurvesWhenTheMatricesChange only needs a new matrix to appear while the report is open, so I call Fresh(3, 10) and discard the result. That test then pins the main point. After gCycSum2 is redimensioned and new samples are loaded, a resize back and forth must leave the report's mTypGraphs[0]->ys equal to what it held before. The rest of that test, below the ys check, should stay as it is.